When a link test run (a prbs or sweep) stops because a register transfer fails, the end of the run reports the failed result and nothing else. Nobody can tell which transfer broke: the snapshot read before the run, the error-counter read, or a write to some register. The report of how a run ended should also say which registers the failing transfer covered, how many, and whether it was a read or a write. Without that, a failure against real hardware is hard to diagnose.

Today LinkTestRun::fail takes only the LinkResult. The first time it is called it stores that result in failure_ and returns false, and restore copies failure_ into LinkTestEnd::failure. There are three places that fail: prepare reading the registers from kFirstRead into before_, readErrors reading kLinks counters from kFirstErrorCounter, and writeRegister writing one byte to reg. Each of them knows exactly which transfer it attempted, but that knowledge is lost at the call to fail.

I'll give fail a second argument, a TransferAt holding reg, count and a write flag, and a failedAt_ member that sits next to failure_. Both are set together inside the same first-failure check, so the stored location always matches the stored result. Any later failure leaves both alone, because the first failure is the one that stopped the run. restore then copies failedAt_ into LinkTestEnd::failedAt alongside failure. An alternative is to put the location into LinkResult itself, but LinkResult comes from the link layer and is used outside link tests. The site that calls fail already has the register and count, so passing them in is simpler.

Each call site passes the values it actually used: prepare passes kFirstRead with the size of before_, readErrors passes kFirstErrorCounter with kLinks, and both mark the transfer as a read. writeRegister passes reg, a count of 1, and marks it as a write. On a clean run failedAt keeps its defaults of register 0, count 0 and not a write, so anything that reads it should look at failure first. The prbs and sweep output that prints the ending probably needs to print the location as well. Tests should make each kind of transfer fail and check the reported reg, count and write flag. They should also check that a second failure does not overwrite the first.